The proxy-check dialog only gets progress lines, the progress bar, button states and its close request if someone first registers it with the front end. If that step is forgotten, or a stale pointer stays behind after the dialog is gone, worker-thread updates are lost or land on a dead object. The front end should find whichever check dialog is currently open by itself. This matters for the new screenshot test, which opens a proxy check from the proxy page.

Right now QtFrontEnd keeps a raw `CheckDialogSurface*` that is set through `setCheckDialog`. SetCheckLine, SetCheckProgress, SetCheckButtons, StepCheckProgress and CloseCheckDialog all post to the GUI thread, and each one forwards only if `check_dialog_` is non-null. That pointer is only as good as whoever sets and clears it. A queued CloseCheckDialog can run after the dialog is destroyed, and a dialog opened through a new path such as `ProxyPage::openProxyCheck` gets nothing unless that path remembers to register. I considered wrapping the pointer in a QPointer, but that still depends on registration. Instead I am dropping the interface, the setter and the member from this header. Each call will ask a lookup in `ui/check_dialog_view.h`, `OpenCheckDialogView()`, for the live dialog and do nothing if there is none.

Every caller of `setCheckDialog` has to go, and ProxyCheckDialog probably needs to implement the new view type in place of the old interface. CloseCheckDialog stays queued even on the GUI thread, so the lookup happens when the queued call runs, not when it is posted. A test should open the check from the proxy page with no registration step, see that the dialog is the active modal widget, and close it cleanly.